A bitmap button bound to one choice of a list parameter goes dark the moment it is released after a momentary press, even though the choice it selected is now current. The button should stay lit while its choice is the list's value, so the panel reflects the real state.

Today OnButtonUp in CMyBmpCtrl resets a momentary button (mode 2, not toggling) to 0 through SetFromMouse, releases capture and ends the mapper's gesture. Nothing afterwards re-reads what the widget is bound to. For a list-bound mapper in mode 0, the widget should be lit while the parameter's value text equals the mapper's choice. The release leaves it showing 0, and a later parameter change notification may never arrive, because the value did not change again. So the release drops the lit state.

The fix is to ask the mapper after the gesture ends, using WidgetValue, and to show that value with SetFromBound. That way the bound parameter has the final say over the display, not the mouse's momentary zero. For plain momentary bindings WidgetValue probably returns 0 anyway, so they behave as before. I still need to confirm that SetFromBound does not write the value back to the parameter. A test should press and release a mode-0 list button and check that it stays lit. It should also check that the other buttons in the same group show 0.